An import run today reads every file with one set of options: the field separator is fixed once at the start of the run, and the other layout parts come from the options as they stand. When a run mixes files with different separators, quoting or encodings, the person has to split them into separate runs or get them read wrongly. With layout detection on, each file's layout should be found from its own start, with any part the person gave still winning. The run report should then say, per file, how it was read, and say why when a layout could not be judged.

Right now `ImportRun::run()` sets `m_separator = options.separator()` once, before the loop over files, and `importFile` copies `m_context.options()` into `request.options`. The comment there says the separator is resolved once for the run and the other options are read per file. So every file shares one separator, and nothing records which layout a file was actually read with. Doing detection once for the whole run would repeat the same problem. The options have to be decided per file, inside `importFile`, once the path is known.

I plan a `fileOptions` helper that takes the run's options, the file's path and its `FileReport`. When `detectLayout` is on, it calls `findFileLayout(path)` and merges the result with `withFoundLayout`, so the parts the person gave are kept. `findFileLayout` may throw `Failure`. I don't want that to abort the file here, because the reader opens the file again right away and reports the real open or read error through the usual outcome. So I catch the failure and turn it into a reason. A layout that isn't judged gives a note: "Its layout could not be judged: … The options given were used." The report's layout part is filled whenever detection is on or `options.layout` differs from the default `TextLayout{}`. That way a person who gave layout flags also sees them listed, and a plain run adds nothing. `m_separator` is then set from the per-file options before `request.separator` reads it. This keeps the rule that one file's rows all go to one table, since the options stay fixed for the whole file.

Encoding needs extra care. When the encoding is left as `Auto`, the reader decides it while opening. So the layout report is built with `EncodingChoice::Auto`, and after `readFirstLine` I overwrite `file.layout->encoding` from `reader.facts().encoding`. That goes through a small mapping from `FileEncoding` to `EncodingChoice`, with Utf8 as the fallback. I skip this for `FileUnreadable` and `NotText`, because those facts mean nothing there. For other non-imported outcomes, such as a name clash, the encoding is still known and worth reporting. So the check has to happen before the early return, which is why the `if` with an initializer becomes a plain local.

Other parts move with this. `FileReport` probably gains an optional `FileLayoutReport` that carries a ready shell `flags` string. The shell-quoting helper probably moves from the command options code into a shared layout-flags unit, so the report can use it. When a report file is asked for, the terminal prints the flags of each file that has a layout report after the run. `ImportFileReader` gets a raw `readStartBytes` so detection can look at bytes before decoding. A benchmark should compare detected and given runs so the extra cost is measured.

Tests should pin down several cases. First, two files with different separators in one detecting run each import correctly with their own separator. Second, a given part overrides what detection finds. Third, an unreadable file still fails with the normal read outcome, and its layout note gives the reason. Fourth, an Auto encoding reports the reader's judged encoding, for example windows-1252. Fifth, a run with detection off and default layout has no layout report at all.